Today a recorded game that is killed by Ctrl+C, a logout or a closed terminal, or whose display goes away, leaves a recording that stops abruptly. Nothing in it says why it ended, and events still held back are lost. Such ends should keep everything recorded so far. The recording should say what ended the game and, where it can, end with the closing state, so it still replays.

Right now the recorder only knows the game's own ends. begin() starts the recording and finish() writes the closing state line, and after that nothing more is written. A key or close that ended the game is held back until it is known not to, so that `state` can come before it. A signal or a lost display never reaches finish() cleanly. A signal can still go the normal way: the driver closes the menu window as the player would. Before that, the recorder needs a way to put a comment between two events, so I add note(), which writes the held event and then "# comment".

Display loss is different. There is no window to close, so finishLost(why, stateKnown) writes the held line, the reason, and, only when stateKnown is true, the closing state. The game's state needs no display to produce that. The driver passes !platform.door().busy(), so a break inside an event skips a state that may be half-way through it. Tests should pin three cases. A signal ends with "close menu" after the note. A loss between events ends with "state" and includes the key since the last OneSec. A loss mid-event ends with the comment after "key play 39", has no closing state, and still replays without error.